The rule for what counts as a valid radio password (up to six decimal digits, empty allowed) is written out twice: once in the interactive connection prompt and once in the command-line password sources. One copy can change without the other. The rule should live in one shared place, and both paths should follow it.

Right now the connection code has its own file-local IsPasswordText taking a std::string. The command-line password source declares and defines a second IsPasswordText taking a std::string_view. Both check that the text is at most six characters, all between '0' and '9'. If I only adjust one copy, the interactive entry and the command-line options, environment variable and password file could quietly start accepting different passwords. I could keep the connection's copy and have the CLI include it, but that would tie the CLI to connection internals. I could keep the CLI's copy, but then connection code would reach into a CLI header. A neutral model header, model/data_password.h, holding IsPasswordDigits fits both callers better.

I'll drop both old definitions and the declaration in the password-source header, then include the new header in both files. Behaviour must not change: the empty string is still accepted as the empty password, a seventh digit is refused, and any non-digit is refused. The <algorithm> include in the connection file may no longer be needed; that still needs a look. A test of IsPasswordDigits should pin down the empty string, six digits, seven digits, and letters or spaces.